The refresh path that renews a game login reaches the credential store in its own way. It is tied to the single Secret Service instead of the store the rest of sign-in now goes through. That makes the refresh impossible to exercise against another store, for example in tests. It can also disagree with whatever store the auth state holds. Token renewal on game launch should read and save the refresh token through the same store that the auth state carries.

Right now `refresh_sign_in` takes only the `App`. It calls `read_refresh_token(app, uuid)` and, when Microsoft returns a rotated token, `save_refresh_token(app, uuid, token)`. The token helpers have become functions over an injected, shared, read-only `CredentialStore`, so these calls no longer match. The auth state also holds a `credentials` handle that sign-in and sign-out probably use. The refresh path has to go through that same handle. Otherwise a test that swaps in a fake store would still send refreshes to the real keyring. I could call `secret_service()` directly inside `refresh_sign_in`, but that hard-codes the store again and defeats the injection. So I pass the store in from the caller, and `ensure_game_login` supplies `auth.credentials`.

The save here passes no stop token. A background refresh has no cancel of its own, so the default empty token fits: the save never ends early with the sign-in-cancelled text. The other paths stay the same. A missing account still gives the "Sign in with Microsoft" message, and a missing refresh token or an `error` reply gives `kSignInExpired`. `ensure_game_login` still holds the login lock while it refreshes, so two launches don't both rotate the token. A test should use a fake store. It should check that a stale login reads from that store, and that a rotated `refresh_token` is written back to it for the account's uuid. It should also check that a read failure maps to `kSignInExpired`.